The GUI's "Invalid Cube Configuration" and "Cube is already complete" boxes are translated separately from the core's solve messages, which the command line also prints. The two front ends can drift apart in wording and translation. Both should share one set of texts.

Right now frmTurnix::SolveWith calls tr() on two literal strings. These are the invalid-cube and already-complete messages, and the box it shows depends on whether outcome is SolveOutcome::Invalid. That puts the strings in the form's own translation context, with their own copies of the wording. The command-line path prints solve-message constants from the core instead, and those are being renamed to InvalidCubeMessage and AlreadyCompleteMessage. So there are two sources for the same sentences. I want the GUI to take the shared constants from SolveMessages.h and turn them into display text through CoreText, which translates in the turnix::CoreTexts context.

For that, both strings have to be registered with QT_TRANSLATE_NOOP in CoreTexts so lupdate picks them up in that context. The old form-context entries probably become obsolete in the .ts files, and their existing translations will need to be carried over. The English text has to match the registered source strings exactly, or the lookup misses. A test should check that both outcomes show the shared texts and that a loaded translation applies to them.